The HTTP client keeps whatever a server sends. A reply with a huge body, or one that never ends, grows memory until the transfer times out, and headers have no cap either. GET and DELETE follow redirects wherever the server points and with no limit of our own. Replies should stop at a size the caller can set per request with setMaxResponseSize, with a sensible default. Redirects should be few and stay on the same scheme and host. Such requests should fail with a clear error and a log line, and frames must not stall.

Right now the worker's perform() gives curl appendToVector for both the body and the header, and it appends every chunk with no check at all. For kHttpGet and kHttpDelete it sets CURLOPT_FOLLOWLOCATION, so curl chases Location headers itself and never asks us. The finished HttpOutcome is copied into m_outcomes, copied out again in takeOutcome, and copied a third time by setResponseData and setResponseHeader through their pointer overloads. A large body gets copied several times, and some of those copies happen on the main thread.

The underlying issue is simply that nothing bounds anything. A server that streams without a Content-Length keeps us reading until readTimeout, and memory grows the whole time. The transfer runs on the worker, so frames keep going, but the process doesn't stay small. With redirects, curl decides both the destination and the hop count.

For size I'll give curl a small sink, a vector pointer plus a limit. When a chunk wouldn't fit, it sets an overflowed flag and returns 0, and curl aborts with a write error. I check the flag before the generic result branch, so the error says the body or header went "beyond" its limit and doesn't show curl's write-error text. The body limit comes from the request. Headers get a fixed 64 KiB. I could have leaned on a curl option such as CURLOPT_MAXFILESIZE. Its behaviour for bodies with no announced length probably depends on the curl version, so counting bytes in the callback is the simplest thing to trust. I'll write the check as length > limit − size. Size never exceeds limit, so the subtraction can't wrap. For redirects, curl can cap the count and restrict protocols, but it can't pin the host. So I turn FOLLOWLOCATION off for every request and loop in perform(): each hop calls a performOnce with a fresh easy handle, reads CURLINFO_REDIRECT_URL on a 3xx, and compares scheme and host using curl_url parsing. The stop-flag polling stays inside each hop.

On the edge cases, a redirect counts only when the hop wasn't abandoned, the result is CURLE_OK and the code is 300 to 399. POST and PUT don't follow, so their 3xx falls through as a plain non-200 failure. Curl resolves a relative Location like "/sixteen" against the current URL, so it passes the check. "localhost" against "127.0.0.1" counts as a different host, and that's intended. The first transfer has hop 0, and a redirect seen at hop s_maxRedirects (3) is refused, so the server sees 1 + 3 requests. A refused outcome clears data and header and sets refused. Each hop starts by clearing the outcome so nothing from an earlier reply leaks through.

Other things have to change with it. HttpJob carries maxResponseBytes, taken in send() from the request's getMaxResponseSize. CCHttpRequest needs the setter, the getter and kDefaultMaxResponseSize (1 MiB), initialized in the constructor. CCHttpResponse gains rvalue overloads so dispatchResponseCallbacks can move data and header in. The queue pushes and pops by move. When an outcome is refused, dispatch logs it with CCLOG. The loopback test server needs a Location header and an endless-body mode.

The test should send several requests at once and check each one. An endless body and a body one byte over the default both fail with "beyond". A 16-byte body fails at a 15-byte limit and succeeds at 16. A self-redirect fails with "redirects", and the server should record exactly four hits. A redirect to localhost fails mentioning another scheme or host. A relative redirect succeeds and returns the expected body. Every body stays within its limit, and everything completes within the pump timeout.